Human-readable sizes in messages currently use decimal units ("256 MB", "90.0 TB"), which do not line up with memory budgets and allocation sizes that are naturally powers of two. Sizes should instead be shown in binary units (KiB, MiB, GiB, TiB and so on), so that reported figures match what the program is actually counting.

Right now `size_text` divides by 1000 while the value is at least 1000 and labels it with the SI units "kB", "MB" up to "EB". Byte counts derived from element counts times sizeof are powers-of-two quantities, so a decimal label misstates them slightly and reads oddly. I'll keep the same loop and formatting and just switch the divisor and threshold to 1024 and the labels to "KiB" through "EiB", keeping "bytes" for the lowest unit. The guard `unit + 1 < std::size(kUnits)` still caps the output at exbibytes. The header comment's examples need updating to the binary form.

Any test that compares message text containing sizes of 1000 bytes or more will change, because both the label and the number shift. The input-deck tests with huge counts probably need a look; their inputs already seem to be changing in step with this. A test should fix one value just under and one at 1024 bytes, plus a large value in TiB.